Nothing checks that an image brush actually reaches the canvas. When a brush is filled with a colour, copied into the blend buffer and then used for a blending dab, the dab should lay down the brush's colour rather than the dab's own colour, and pixels outside the dab should stay as they were. This end-to-end behaviour needs a guard so that a regression anywhere along the way is caught.

The existing image brush tests check individual pieces, such as saved brushes reading back as their high bytes. None of them follows the whole route from fill, through the copy into the blend buffer, to a blended dab on a layer. I will write one test that does. It paints layer 1 white at 65280 per channel over 32 by 32 pixels. It calls PTE_SetSize before PTE_SetTool, because the tool set-up draws the tip at that size. It then sets alpha 100, fills the brush red with PTE_FillImageBrush, copies it with PTE_CopyFromImageBrush and draws a dab at (10,10) with PTE_DrawDabGrit. The dab colour is deliberately green, so that a dab colour leaking through shows up as a failure.

Exact values matter more than "reddish". At full coverage the weight is 65536 - 65535, so the old value contributes old >> 8. The picked value contributes (65535 * picked) >> 8, and the sum is shifted down by 8 again. I will write that arithmetic as a small lambda and expect red from 65535 and green and blue from 0. I will also pin a pixel at (20,20), outside the dab, so that it must stay at 65280. That guards against the poured picture spilling beyond the tip.